The registration default metric should become mutual information, so that images from different modalities or with different intensity scales register without extra setup. Some existing tests depend on the old mean-squares default. In particular, the affine scale-and-shear recovery test and the flat-image rigid test need to keep exercising mean squares explicitly, so that their accuracy expectations still hold.

Today `RegistrationOptions` defaults `metric` to `Metric::MeanSquares`. The options struct is changing its default to `Metric::MutualInformation`. `AffineRecoversScaleAndShear` builds its own options but never sets the metric, so it silently inherits the default. `FlatImagesRegisterInTheirPlane` calls `registerRigid` with no options at all. Both tests compare fixed and moving images that are sampled from the same `scene` function, so the intensities correspond directly and mean squares is the natural metric. Their tolerances, such as the 0.05 bound on `largestError` in the flat test, were probably tuned with mean squares. Switching them to mutual information could loosen the fit or change convergence, and that would make them test something other than what they were written for.

I could instead relax the tolerances or just accept the new default. Pinning `Metric::MeanSquares` explicitly in each test is simpler and keeps their intent. For the flat test, I create a `RegistrationOptions` and set only the metric, so its other settings still come from the defaults. The other tests in this file still need a look for the same reliance on the default metric. A separate test probably ought to cover mutual information with a remapped intensity.